Time scaling for animations and pauses is handled in scattered places. The preview screens scale their timer delays and typing durations through the preview environment, and the edit view model keeps its own time scale and its own wait helper. Pacing should be controlled from one place, so that a single setting speeds up or slows down every wait and animation consistently, in previews and tests alike.

Today this preview schedules its two reveals with PreviewEnvironment::delayMs(0.5) and delayMs(1.5), and it passes PreviewEnvironment::scaled(TYPING_TIME) to startPrinting. The scaling happens at every call site. EditViewModel does the same thing its own way, with m_timeScale, a scaled() helper and a precise-timer waitFor coroutine. Because of this, the tests have to set the scale in more than one place. The fix is a shared Pace facility that both sides use. Timer delays go through Pace::ms. Durations passed to startPrinting and scrollToBottomOf stay unscaled, which probably means the scale is applied where the animation runs and not by each caller. I still need to check AgentManager and the scroll code to confirm that, or typing will run at full speed.

In this file the reveal logic stays as it is. The showing counter still drops stale timers, and reveal(index) still sets box visibility before it starts printing message index-1. Only the library include and the three call sites change. The sibling previews and EditViewModel change in the same way. Tests should set the scale once with Pace::setScale. They should check that all messages still get revealed and printed, and that scrolls still land at the bottom after the rows have resized.